The folder scan misses some changes and wastes work on others. A folder counts the host's thumbnails on disk, but they never get catalogue rows, so a folder that holds any looks out of step at every visit and is walked again each time. A file that is changed, renamed or swapped for another leaves the counts equal, so even a full pass over every folder can miss it. When a changed file is found, the catalogue can briefly list it twice. The summary should also show changed files apart from new ones, plus rows kept because their file could not be checked.

Today each tick takes one folder and lists its matching files. It asks the catalogue for the folder's row count, and walks the folder with DiscoverNewFiles only when that count differs from the number of listed names, or when the folder was flagged as changed. The walk adds rows for tags it does not know, then weeds the rows of vanished files. The count is the gate, and it is wrong in two opposite ways. The listed names include the host's thumbnails, which never get rows, so such a folder always looks out of step and is walked at every visit. An edited or renamed file, or one file swapped for another, moves no count at all, so nothing catches it until some other difference happens.

First, I count only the names that would get rows. I filter the listing through the thumbnail pattern for m_host with LikeMatch, lowercased as elsewhere, before comparing it with the catalogued count. Second, I decide when the count is trusted at all. A folder flagged as changed gets walked whatever the count. I also skip the count query there, so a failing count can no longer stop that walk. During runAllFoldersOnce I set m_walkEveryFolder so every folder is walked. That pass promises to leave the catalogue exact, and only a walk can see a file whose tag changed under the same name. The flag is cleared in the same scope guard that clears m_holding, so an abort or an early return cannot leave it set. The routine timer scan keeps its cheap count check.

A changed file keeps its name and gets a new tag. Adding the new row and leaving the old one to weeding means the host sees the file twice in between. I keep the folder's catalogued tags by FileName beside the tag set. When discoverFile queues a new row, it passes along the tags of the rows that name held before, and the writer adds the new row and deletes those rows in one transaction. A name with several old rows has all of them replaced. A row another scanner already added is still counted as already there, and its stale rows still go.

The totals need to tell these cases apart. The writer reports how many of its written rows replaced a changed file's rows. writeNewRows moves those into replaced and leaves the rest in added. The weeding's unchecked rows, which are kept and logged because their file could not be checked, get their own count. The walk and its tallying move into one helper, discover, so both branches count the same way.

Tests should pin down four things. First, a folder holding thumbnails whose other files all have rows is not walked on a normal tick. Second, a file rewritten under the same name during runAllFoldersOnce ends with exactly one row, and the totals show replaced at 1 and added at 0. Third, a rename with equal counts is caught by the full pass. Fourth, a folder flagged as changed is walked even when the count query would fail.